In the review window, page captions such as "1B-問4" in the summary sometimes split across two lines, because a line may break before or after "問". That makes the list of missed questions hard to read. Each caption should always stay on one line, and its link should still jump to the right entry.

The time a question's answer was last changed is also set apart on its own line in each entry. It belongs beside the answer, as in "あなたの解答 ③（正解）（開始から 7 分）". The timing summary should explain once what that figure means. The review tests need to follow both changes.

Today reviewParagraph returns the paragraph that starts with a given text, split on QChar::LineSeparator. The summary link test finds name("1B-問4") in the document and checks that the anchor just left of it is "#q4". The timing test looks for a separate "最後に解答を変えた時刻　開始から … 分" line among the entry lines of 2A-問1, 3A-問1 and 6B-問4. The captions break because the line breaker treats "問" as a point where a line may break. I plan to put U+2060 WORD JOINER between every pair of characters in a caption. A wrap setting would apply to the whole paragraph, and a caption must never break while the text around it still wraps, so the joiners fit better. The tag-score lines will use the same joined captions as plain text, since the summary above already links every one of them.

The joiners are invisible, but they change the text, so the tests have to deal with them. I will make reviewParagraph strip 0x2060 before splitting. That way every comparison built on paragraph lines keeps reading naturally, and entryLines probably goes through that helper too, though I still need to check. The link lookup is different: it searches the document itself, so it has to search for the caption with joiners, "1\u2060B\u2060-\u2060問\u20604". A search for the plain caption would no longer match.

For timing, the last-change time now sits in parentheses after the answer. The test should compare line index 1 of each entry exactly, rather than checking that some line contains it. That fixes both the position and the wording: correct marker, then the time, and "時間切れ後" for the answer changed after time ran out.